The Tallix wordmark can spill past its box. The name "Tallix" and the subtitle "online time meter" are drawn at a font size taken only from the box height. When the font falls back to a wider face, or when the box is short on width next to the dial, the text runs past the right edge and gets clipped or overlaps nearby content. The logo text should always fit the width left beside the dial, in both the plain and the subtitled form, and keep its intended height whenever it already fits.

Right now `logoFont` takes only a pixel height and the bold and italic flags. It sets the families to DejaVu Sans, Arial and Helvetica, then sets the pixel size straight from the height. `paintWordmark` works out a text rectangle to the right of the dial, narrowed by padding on both sides, and asks for fonts sized as fractions of the box height: 0.42 and 0.16 with the subtitle, 0.5 without. Nothing checks the width. A wide box with little room beside the dial, or a fallback face with wider letters, lets the text overflow.

To fix this, `logoFont` also needs to know the string it will draw and the width it has. It starts at the requested pixel size and counts down one pixel at a time. At each size it measures the string with `QFontMetricsF::horizontalAdvance`, and it stops at the first size that fits. A ratio guess like width divided by advance times size would be faster. But font metrics are not linear at small pixel sizes, and hinting can push the result over again. The loop is plain, and the sizes are small enough that the cost does not matter. Since the loop never goes above the original size, the text still never grows past the height-based size.

Edge cases matter here. If nothing fits, even at 1 px, the loop ends with the font at 1 px, which is as small as it can go. That happens when the width is zero or negative because the dial plus padding take up the whole box. The starting size is still clamped to at least 1, as before. The comparison uses "less than or equal", so text exactly as wide as the rectangle counts as fitting. In the subtitled form the name and subtitle shrink on their own, so their sizes relative to each other can change. Both call sites now keep the strings in locals, so the measured text and the drawn text cannot drift apart.

A test should draw the wordmark into narrow boxes in both forms and check that the advance of each string at the chosen font is no more than the text rectangle's width. It should also check that a wide box keeps the full height-based pixel size.